The panel benchmark can block on a message box that nobody is there to dismiss. It also cannot find the archive libraries when run from the build tree. Messages should print to the terminal instead, and archive support should work, so the benchmark runs unattended.

The benchmark's main builds a QApplication, makes a temporary folder and drives BenchPanel. Nothing in it decides where user-facing messages go, so anything the program reports probably ends up in a modal box. In a headless or scripted benchmark run that stalls everything. The archive code presumably looks for its helper libraries relative to the program folder, and the benchmark binary does not live in an installed layout. I install a message handler through platform::SetMessageHandler that writes each message to stderr with fprintf. That keeps stdout free for timings and avoids pulling in a Qt logging setup. I also point TZipArchive::SetLibraryDirectory at TRVX_LIB_DIR.

TRVX_LIB_DIR has to be defined by the build for this target. That still needs a look in the build files. Both calls must come after QApplication exists and before any panel is created. A check should run the benchmark non-interactively and confirm it finishes, with any message printed on stderr, and that zip listings load.